The forked worker that reads pages runs its job under address-space, resident-memory, wall-clock and output limits. The job itself can still open files, make sockets, write to standard error or start programs. A caller should be able to ask that a job only compute in memory and write its answer. Any other system call should end the job, and the caller should see that as a crash.

Today BoundedWorker forks, sets the address-space limit in the child, and runs the job. It writes the answer to the pipe fd, and the parent watches resident memory, time and output size. I'll add a `confined` flag to Limits, defaulting to false so existing callers keep their behaviour. When the flag is set, the child installs a filter after the rlimits and before the job. The filter lets through memory calls and writes to `fd`. The order matters: setting the bounds may need calls the filter would refuse. A call the filter refuses ends the job by SIGSYS, which the parent already reports as Crashed with a signal reason. If the filter cannot be installed, the child exits with a new status, kNotConfined (87). It must not run unconfined. run() turns that status into its own reason text. Sanitizer builds probably need more calls than the filter allows, so confinement is skipped where SyscallFilter::available() says no.

The tests should show that malloc, realloc and free still finish with the answer. They should also show that open, socket, writing to stderr, exec and executable mmap each give the reader's "signal 31 (Bad system call)" failure. They skip when no filter is available.